The viewer's screenshots, from F12 or the screenshot request, do not capture the scene that is on screen. The capture runs as soon as it is asked for, and the shell clears the frame buffer before each frame, so the file holds whatever sits in the buffer at that moment rather than the drawn image. The capture should wait until the scene and widgets of the next frame are drawn.

Separately, when a run finishes after printing its timing summary, the process should shut down cleanly. The rendering device and its worker threads should be gone before the exit handlers run.

Today both the F12 key handler and `Act` for `Request::Screenshot` call `TakeScreenshot()` directly, from input or request handling. That code runs outside `cMain_OnRender`, so the capture has nothing to do with the draw. Since the shell clears the frame buffer before each frame, the image depends on timing rather than on what was drawn. I could try to read back some earlier buffer, but deferring is simpler. A file-level flag, `s_ShotWanted`, gets set by both entry points. `cMain_OnRender` checks and clears it right after `DrawScene` and `cWidgets::Render()`, so the shot includes the widgets. Several presses within one frame collapse into one file, which seems right. I clear the flag before calling `TakeScreenshot` so a failure cannot make it fire again on every frame.

The other issue is at the end of the render path that prints the timing report. It calls `cLinuxMain_SetExiting()`, which probably only marks the loop to stop. The process can then reach its exit handlers while the rasteriser's threads are still alive. I switch to `cMain_Quit()`, so the main loop ends and the device is torn down before the process exits. I still need to confirm that `cMain_Quit` is usable from inside a render callback.

The test harness's leak check also needs a change. LeakSanitizer's tracer sometimes faults reading thread-local storage left behind by Mesa's GL driver, whatever exit path is taken. So `Start` should append `detect_leaks=0` to any existing `ASAN_OPTIONS` and leave AddressSanitizer's other checks on. Tests should check that a screenshot file holds the drawn scene rather than a cleared buffer, and that a run that prints its report exits with a clean status.